Start-up is slower than it needs to be because the mixer window builds all of its widgets in its constructor, before the main window even appears. The mixer should instead build itself once the main window is up. When built late, it must still pick up the loaded language, its title and its hints. Code that reaches the mixer early must still get a working window.

Today the app object creates the mixer, and the mixer builds its widgets in its constructor. The accessor Ctrls() simply returns *ctrls_. The mixer will now only set up its window in the constructor (title, font, size, position) and build its widgets later. The trigger is a ShowWindow call that schedules a build on the next turn of the event loop, or an explicit EnsureBuilt. A developer export of all GUIs still builds it at once. That leaves two things in this file. First, any caller that uses Ctrls() expects live widgets, so Ctrls() has to call EnsureBuilt before returning. I could make every caller check IsBuilt, but putting it in the accessor is simpler and covers callers I haven't audited.

Second, LoadLanguage now skips a mixer that isn't built yet. So the late build must catch up on its own, and I'll hook the mixer's built callback here. It applies the remembered language file through LanguageToLateWindow. It then resets the title from UiTxt(TitleMixer), since the language may change the text table, and calls UpdateAllHints. The callback captures this, which should be fine because the app owns both windows, though that needs confirming. It also has to be set before ProjectCommands or any activation can build the mixer.

Tests should pin down four things. Ctrls() returns a built mixer. A late-built mixer shows the loaded language and the right title. ShowWindow before the build shows the window only once. The start-up probe reports "mixer shown".